When a run estimates its grid error, the other grid's levels are kept in a temporary file. Today, if that file loses what was written to it, the estimate goes on without it and gives no sign of trouble. It should be reported as a failure instead. The report should look like other lost-spool cases: exit status 1, the output dropped, and the reason given on standard error.

Today GridErrorEstimate owns a Spool directly. prepare writes each level's record as raw bytes through levels_.write. It then calls levels_.rewind() and returns Failure::None no matter what happened. readNext reads the records back by byte count. The result of the rewind is never checked, so a spool that lost its contents looks the same as one that ran out. The comparison simply sees fewer levels and says nothing. Its owner cannot report a failure that GridErrorEstimate hides.

I'll have the caller supply the storage through an abstract LevelStore interface: append, a rewind that returns false when the data is lost, and next. prepare takes the store, keeps a pointer to it, and returns a new Failure::Lost when rewind fails. Giving the class only a bool getter would also work. Moving ownership out, though, lets the store be a double-based interface rather than raw bytes, and lets tests substitute a failing store. readNext must guard against a null pointer, since compare may run before prepare does. The callers need to be updated as well. depthQuery maps Lost to a new QueryOutcome failure. runQueries and runLevels make a SpooledLevels and route Lost to spoolFailed, which now takes an Output pointer so runLevels can pass none. A test should use a store whose rewind fails and check that prepare returns Lost and that the command exits with status 1.